When a serial port fails to open or read, the user sees only a fixed box such as "Could not open Com port!" and has nothing to say why. Examples are a missing port, a refused device, or bad configuration. The device's own reason should also go to standard error when the box appears. Callers should also no longer be able to ignore the result of opening or reading the port silently.

Right now SerialPort shows a plain message box for every failure and nothing else. In openPort, a missing device, an unresolvable COM index and a failed device open all collapse into the same "Could not open Com port!" text, so the actual cause is lost. The header comment already promises one box per failure and no second read-failure box while one is open. I keep that promise and widen it: the reason goes to standard error next to the box. The box text stays fixed and is not replaced with system text. I split the missing-port case, which reports that no such serial port exists for COM n, from a real open failure. For the real failure, a private showDeviceFailure prints the device's reason and then shows the given text. The configuration and read paths should probably route through it too, and showReadFailure's suppression of a second box needs a look so the stderr line is not lost.

Other device layers (HID, SCSI, IceLink) are gaining error reasons and [[nodiscard]] on the same sort of calls. So openPort and readPort become [[nodiscard]], and any caller that ignores them must be fixed. Tests should pin down the stderr text for each failure kind, alongside the unchanged box text.